The link-overhead benchmark always runs the simulator with line timing on and a fixed 1 ms drive turnaround. I want to set both from the command line, so I can compare setups without recompiling. Running with no arguments must behave exactly as it does now.

Today main fills sim::SimLineConfig with com 77 and baud 115200, and hardcodes lineTime to true and turnaroundMs to 1.0 before building CSimLine. The poll count is probably already read from the first argument. So I'll read the turnaround in milliseconds from the second argument and the line-time switch, 0 or 1, from the third, both positional and optional. When an argument is missing, the current value stays as the default. I'll note the argument order in the header comment so the usage is clear. Named flags would be heavier than this small tool needs.

std::atof and std::atoi return 0 on input they cannot parse, so a typo quietly means zero turnaround or line timing off. That is acceptable for a developer benchmark. I still need to confirm that cstdlib is included. I also need to check that the expected wire-time figure uses config.turnaroundMs rather than its own 1.0, or the ratio goes wrong once the turnaround changes. With line timing off, a ratio below 1.0 is plausible and worth knowing about. A check should confirm that running with no arguments still gives the old configuration, and that explicit values reach the simulator.